The randomised session test's arrival check judges a unit that rests away from its target against the wrong moment. It excuses the unit if the target is unreachable now, or from the order position under reservations taken just before or just after the order. But a queued path request is served later, when terrain and reservations may differ, and an internal search runs inside the order itself. So the check can both excuse real failures and flag units that really had no path. It should judge each unit by whether its target was reachable when that unit's own search actually ran.

Today the arrival check in the rest handling first asks `ReachableWith` on the current terrain and reservations whether the target can be reached from where the unit sits. If that does not excuse it and the track has an `OrderSnapshot`, it tries two more times from `orderFrom_`. The first uses `s.before`, the reservations with the sources' footprints lifted. The second uses `s.after`, the reservations just after the right-click, skipped when the group is tight. Passing any of these excuses the unit, and only otherwise does it fail. The snapshot's `after` list is filled right after `RightClick` in the order step.

The trouble is that none of these moments is when the unit's path was computed. In internal path mode the machine's own one-cell-wide search runs within the order, so its picture is the order-time terrain with either the pre-order or post-order reservations. The deciding factor is whether the group is tight, since a tight group's tile is not reserved for it in that mode. In queued mode the request sits until the simulation serves it, and by then units have moved and footprints have changed. Testing "before" or "after" the order for a queued unit can excuse a unit that had a clear path at serve time. It can also let an unreachable-at-serve-time unit through only by luck.

So I want each `Track` to carry the verdict from its own search. For internal mode I compute it during the order step. It uses the snapshot terrain, `snapshot->before` when tight and the freshly taken reservations otherwise, with `internal` set, from `orderFrom_` to `m_nTargetTile`. For queued mode I mark the track pending. After every timed frame I look for a pending, live agent whose `m_boPathWanted` has cleared, take that as the moment its request was served, and evaluate from its `currentCell` on the current terrain nibbles and reservations toward `track.target`. The arrival check then keeps the "now" excuse, excuses on any non-reachable verdict at search time, and otherwise fails. It adds "reachable when its search ran" to the message. That makes the snapshot's `after` list dead, so I drop it. The `Reach` enum has to move out of the test class to namespace scope so `Track` can hold it.

One more mismatch sits in `Reachable` itself. The walk-out from a blocked start currently triggers whenever `free(start)` fails. `free` looks at the blocked grid, which includes reserved footprints. The search being modelled lets a unit walk out one cell wide only when terrain obstruction lies under its footprint. So I test the `obstructed` grid over the start footprint, clipped to the map's rows and columns, and stop treating a reservation-blocked start as a reason to walk out.

Edge cases: a unit removed before its request is served should not be evaluated, hence the `Live` guard. A unit that is never re-ordered keeps its last verdict. The default `kReachable` with no pending search means an unevaluated track is judged strictly. Re-orders reset `searchPending` and `atSearch` each time. It still needs a look whether a queued request can be served and re-requested within a single frame, which would make the observed clear of `m_boPathWanted` miss a serve.

The test should show a queued unit blocked at serve time being excused, and a unit whose target became reachable only after the order no longer excused when its search had a path. Tight groups in internal mode should be judged against the pre-order reservations.